When the program starts, the results store opens results.sqlite before the main window exists. That means opening the file, checking it, and maybe moving an unreadable one aside all happen before the user sees anything. The window's first picture shows nothing from the file, yet it has to wait. The store should touch the file only when something actually needs it, and everything else should behave as before. In particular, an unreadable file should still be moved aside and reported once, in a notice that does not block. Tests and callers that need the file opened at once should keep that.

Today the ResultsStore constructor does all the opening itself. For ReadOnly it calls openForReading and returns. For ReadWrite it goes on to open, create, migrate or move the file aside. Both main and the startup child build the store with defaultFolder() right before creating the window, so every start pays that cost first. The file's first page is read, and a damaged file may be renamed, before the first frame. The window's first picture shows nothing of the file, so this cost only delays start-up.

I'll move the constructor body into a private openNow() that sets m_opened. The constructor calls openNow() only when a new Opening argument is Now, and Now is the default so existing callers and tests keep their behaviour. Main and the startup child pass Deferred. The other option the code suggests is having the window call an explicit open method after its first paint. That spreads an ordering rule across callers, and any member read before that call would see half-built state, with m_writable false, m_why and m_db empty. Instead, a const open() helper checks m_opened and calls openNow() through a const_cast. Then every entry point can guard itself, and the first real use opens the file wherever it comes from.

Getting the coverage complete is the tricky part. Every accessor that reads state set during opening has to call open() first: isSaved, readFailure, whyNotSaved, database, fileGeneration, idInFile, takeNotice, writePending, refresh, submit, addGame, gameCount, recentGames, game, ranking, isNewBest, and probably the rest of the read paths in the source. takeNotice matters especially, because that is where the window learns about a file moved aside. If it ran before opening it would see no notice and the notice would be lost. filePath stays unguarded and still returns m_filePath directly. pendingChanges also stays unguarded and counts from m_queue. Whether m_filePath is already set before openNow needs a look in the constructor's initialiser. Methods that call each other, such as submit calling writePending, just find m_opened already set. openNow sets the flag first, so anything reached during opening does not open again.

A failed open still counts as opened. m_opened stays true and the existing reopen logic in refresh and writePending handles retries, so a broken file is not re-probed on every accessor call.

The tests should pin down two things. First, a Deferred store leaves the file alone until something asks. In tst_ResultsStore, a new data row with an unreadable text file checks that the bytes are unchanged right after construction, then expects the same move-aside outcome as Now. Second, in tst_GameRecording, the window built on a Deferred store has no results.sqlite.unreadable-* file before show(). After show(), exactly one non-modal, plain-text notice still appears and names the moved file.